Previewing a plate stutters while typing. Plates have coloured fills and many texts, so the window strokes every call each frame, and that takes longer than a frame even when the call count is well under the direct-paint threshold. Plate previews should stay as smooth as large pictures.

Today ComputePreview makes a Picture result. It adds the raster when asked and the pixel count fits. It paints the fitted sheet with PlateImage in the worker only when the display list has more items than PreviewDirectPaintItems. Anything under that count is handed to the window, which strokes each item while the user types. That cost assumption holds for ordinary line drawings. It fails for plates, where fills and text rendering dominate, so a plate under the threshold is still too slow to paint per frame.

I could lower the threshold or weight items by their kind. But input.plate already tells me exactly which case is slow, so the simplest fix is to also paint the sheet whenever input.plate is set. The comment on PreviewDirectPaintItems should say that plates always go this way. A test should check that a small plate input gets a sheet, and that a small non-plate input still gets none.